The full-disk test and the signals test each spell out, by hand, the command lines that run the drawing programs headless on the simulated device. These are the instrument, its GPS distance screen, instrument-frame and scene-window. The same arguments (program path, bundle, source, output, the scene-window viewports file) are copied several times across the two files. Any change to how these programs are run has to be repeated everywhere, and the copies can drift apart. I want each program's headless command line defined once and shared by these program-wide tests. The only thing that should differ between tests is the run length and where the picture goes.

Today the full-disk test has a `fullDiskRuns` table whose lambdas build full argument vectors inline. The instrument entry uses a file-local `productBundles` string taken from `VORLUND_BUNDLES_DIR`. The GPS distance entry passes `--gps-distance`. instrument-frame gets `--frames` and an output prefix. scene-window also takes the viewports.xml path under `VORLUND_SOURCE_DIR`. The signals test builds the same vectors again, with its own `bundles` string, and varies only the seconds or frames ("60", "0.1", "100000") and the output path. Between these entries the only real differences are the duration and the picture or prefix, so those two things should be the parameters.

I'll put one inline builder per program in a shared header in the test app folder, in an `apptest` namespace: instrument, GPS distance, instrument-frame and scene-window. Each takes a path and the seconds or frames as a string. I keep the count as a string rather than a number because the signals test passes "0.1" seconds and I don't want formatting surprises. The header depends on `INSTRUMENT_PROGRAM`, `SCENE_WINDOW_PROGRAM` and the other definitions the test target supplies, so it is only usable from that folder's tests, and its comment should say so. Once the instrument entry uses the builder, `productBundles` becomes dead and goes away. The signals test's `bundles` variable probably has other users there, so I should check before touching it. The lambdas can drop their explicit `-> std::vector<std::string>` return type because the builder returns that type.

This is a pure refactor, so the argument lists must stay exactly what they were: same order, same flags, same viewports file. The existing full-disk and signals tests are the check. They should still pass unchanged, with the full-disk runs still expecting instrument.png, gps.png, frame-1.png and scene-1.png.